Several lines in the built-in control window procedures run past the project's line-length limit: the parent notification sent from lf_notifyParent and the one-line BM_GETCHECK and CB_GETCURSEL handlers. They also no longer match the shared formatting style the rest of the code base is moving to. They should be wrapped to fit that style with no change in behaviour, so the formatter check stays clean and future diffs stay readable.

Right now lf_notifyParent builds a WM_COMMAND from the control's id and the notification code and sends it to the parent in a single long call. The BM_GETCHECK case in lf_buttonProc and the CB_GETCURSEL case in lf_comboProc each hand lf_withState a one-line lambda. All three lines are too long for the column limit the formatter now enforces. The same sweep probably touches the window functions, the tests and the Windows-type header, where short bodies and case labels are being split onto their own lines. So this file needs to come out the way the formatter would produce it, not be wrapped by hand in some other style.

The change is layout only. In lf_notifyParent I break after the MAKEWPARAM argument and put the lParam cast on its own aligned line. For the two lambdas I keep them as single expressions and break after the opening parenthesis of lf_withState, so hwnd and the lambda sit on the next line. I leave the other handlers alone: the ones that already use the multi-line lambda form fit within the limit.

The edge cases are about not changing meaning by accident. The casts, the `w.selection < 0 ? CB_ERR : w.selection` test and the BST_CHECKED/BST_UNCHECKED choice must stay character-for-character the same. No test needs to change for this file. The existing control tests, such as the checkbox click test that reads BM_GETCHECK and the WM_COMMAND lParam, should still pass, and a formatter check on the file should report nothing.